Splitting a large batch across machines is clumsy today. Each shard has to be given its own --first-trial and --trials, worked out by hand, and it is easy to leave gaps or overlap. The summary can only go to standard output, so a script that redirects it can end up with a half-written file if the run fails. The wanted outcome is a simple way to say "shard I of N" so the trials split evenly, and an --output FILE that appears only once the summary is complete. The JSON summary should also record the command line it came from, so the shards can later be summarized together as one batch.

Right now runBatchCommand calls o.range.check(), which only rejects a first trial plus trial count that overflows the trial number. It then uses o.range directly for the progress bar and for runBatch, and it prints either toJsonText(batchRunJson(run)) or batchRunTable(run) to std::cout. Because of that, a shard is only ever described by --first-trial/--trials. The summary also has no way of going to a file that is complete-or-absent.

I want the range options to take a shard spec and resolve it into a concrete range. So check() turns into resolved(), which returns a TrialRange. The batch command should use that returned range everywhere, for the progress total, the first trial, the count and the thread count, and never o.range again. If I kept calling check() and read o.range.shard inside each command, the splitting arithmetic would be repeated between batch and sweep. Resolving once keeps both commands the same. For the summary, I create a SummaryOutput before any trial runs, so a path that cannot be written fails straight away as an option error and not after a long run. Its write then goes either to stdout or through a replacing file that is committed only with the whole text. The JSON summary also gets commandLine(), so it records how it was produced.

The edge cases live in the shard resolution. These include a malformed I/N, N equal to 0, I not below N, and more shards than trials, all of which must be rejected. Shard bounds use floor(k*T/N) in a 128-bit product, so consecutive shards join with no gap or overlap. The help text also needs updating. The footer should mention --shard and the merge subcommand. The --trials-out description now lists stepsToInitialize, which the trial file writer probably has to emit, so that still needs a look. The sweep command gets the same --output handling and range resolution.

Tests should check a few things. The shards of a range should concatenate exactly to the unsharded trials. Batch results for a shard should match the corresponding --first-trial/--trials run. An unwritable --output should fail before any trial runs. No output file should be left behind when a run fails.